Scanning trusts whatever the device reports about its frames. When a device announces lines shorter than their pixels need, assembling the picture reads past the end of each frame. When it announces a huge picture, for example a device whose lowest resolution is very high, the whole thing is read anyway. A cancelled scan on a device that never stops sending leaves the window waiting on it indefinitely. Both kinds of bad frame should be refused, with an error naming the device, before any image data is read. A cancel should return within a bounded time, and if the device did not stop, the user should be told so.

Right now TScanner::Scan takes only a cancel flag and a progress callback and reads every frame the device announces. AssembleFrames then builds a 32-bit picture from those frames and assumes each line holds its pixels. TScanJob keeps its cancel flag, done flag, progress and outcome as members. Its destructor cancels the scan and joins the thread. The worker only checks the cancel flag between reads, so if sane_read never returns, the join never returns either, and the window hangs with it.

For the frame checks, I want Scan to take a MaxPixels limit, where 0 means no limit. Each announced frame is checked as soon as it starts and before anything is read. First, bytes_per_line must cover pixels_per_line times three samples for RGB, or one otherwise, times the depth, rounded up to whole bytes. Second, pixels_per_line times lines must not exceed MaxPixels. Doing this at frame start, rather than after assembly, avoids reading out of bounds and avoids buffering a picture we are going to refuse anyway. The check has to cover every band of a three-pass scan, since any one of them can be short. Padded lines, where bpl is larger than needed, must still be accepted. Lines counted as unknown or zero cannot be checked against the pixel limit, so they are skipped. ScanOnWorker and TScanJob need the same MaxPixels argument, and RunScan in the acquire form passes it through.

For cancelling, joining without a deadline is the problem. A worker stuck inside the backend cannot be interrupted from outside, so the only bounded option is to stop waiting and leave it behind. That worker is still using the scanner's state, though. So I'm changing TScanner::F from a unique_ptr to a shared_ptr and moving the job's state into a shared TState that the worker keeps alive. A detached worker then never touches freed memory. TImpl closes the handle in its destructor, so whichever side lets go last closes it. Cancel() also calls into the device directly from the calling thread, so a backend that honours a cancel mid-read can stop at once. StopWaitMilliseconds of 3000 bounds the wait, StopOverdue reports when that time has passed, and Take waits only until then after a cancel.

Once a worker has been abandoned, the handle may still be busy inside the backend. TImpl therefore gets a Stuck flag, and every option call and scan refuses with a message telling the user to restart the program. ScanOnWorker returns Cancelled together with an error when the device did not stop. Because of that, RunScan can no longer ignore every cancelled outcome. It should stay quiet on a clean cancel and show the error when there is one.

Tests should use a lying test backend. They should cover short lines for rgb at depths 8 and 16, gray at depths 8 and 1, and a short second or third band in three-pass, each refused with "sent lines of" and the device name. Exact and padded lines should produce a 100×8 picture. A device with a 2400 dpi minimum and an 18898-pixel square should be refused at a 40 million limit with the "would send" text. The existing cancel test should print the error when it fails.